The star band renderer deduces whether a band is drawn in a scratch copy from whether the scratch pointer is null, and StarBands carries an unused padding field. I want the "drawn apart" decision recorded explicitly in the band state so the drawing code reads clearly. Layout comments should state the zero-bytes meaning once.

Today DrawBand works out whether a band is drawn apart by testing bands->scratch against null, and then keeps that in a local. Whether bands are drawn apart is decided when the bands are planned. It rests on the row stride, since rows about 4 KiB apart conflict in the first-level cache. Inferring that decision from a pointer couples two meanings: "is there a scratch buffer" and "should this band go through it". I would rather store the decision as a bool apart in StarBands, next to scratch, with a comment pointing at PlanStarBands. DrawBand then reads bands->apart. The int32_t pad field in StarBands appears unused, so I drop it.

Whatever sets up StarBands, probably the begin or init path, must set apart together with scratch. The two must agree: apart true with a null scratch would copy into null. The comment on StarBandsLayout::bytes should carry the full zero-bytes condition, with the duplicate on the planning function removed. A test should draw with a stride near a 4 KiB multiple and with an ordinary stride and check that the pixels match.